Reprinting a roll's label uses the lot as it stood when the shift list was read, not as it is stored now. If the lot is corrected afterwards, on this terminal or elsewhere, the reprint shows the stale lot next to a supplier code from the row. The label can then pair a lot and supplier that never belonged together. The reprint record and the journal also leave out the order line and the lot, so an audit cannot tell which lot went out. The reprint should reflect the roll as stored at that moment, and the record and journal should say which order line and lot were printed.

Today `itemsOf` builds the label's lot from `cell(roll, PASS_COM)` plus `roll.listedLot().trimmed()`. That lot is the value captured when the list was read. The supplier code, by contrast, comes from whatever the row holds. Once a correction changes the lot, the two halves of that field come from different moments. `recordOf`, `recordLine`, `recordHeader` and `journalLine` carry only seven fields: time, terminal address, host, roll, machine, job date and shift.

The reprint path is going to read the one roll afresh from the database before printing. It will use a statement keyed on roll number, job date, machine, shift and order line. The lot is left out of that key on purpose, because it may have changed since the list was read. The `ShiftRoll` handed to `itemsOf` is then the stored row, so its `LOT_NO` cell is the lot of record. I take the lot from that cell, next to `PASS_COM` from the same row, and stop using `listedLot()` here. Keeping `listedLot()` would look safer against an unsaved choice on the lot panel, but it is exactly what breaks on a real correction. A fresh read already excludes an unsaved choice. A roll that has vanished or is stored twice probably needs refusing before `itemsOf` is reached, and that check still needs a look in the reprint path.

The `Record` gains the order line (`ORD_SERL`) and the lot (`LOT_NO`). They are written in that order after shift in the tab-separated line, with `order_line` and `lot` added to the header. The journal message becomes "order line %5, lot %6, terminal %7 (%8), at %9", so its argument list has to be reordered to match. Files written with the old seven-column header will not line up with the new header, and how existing record files are handled probably needs checking.

In the unit tests, the `listed` helper needs an order line in column 17 so that records carry "2". The old test that an unsaved lot stays off the label becomes a test that a row with supplier P9 and lot L-NEW prints "(P9) L-NEW". The record line, header and journal expectations gain the order line and lot. The existing check that the header and line have equal tab counts keeps the two aligned.